Exporting a grid with sum or count footers is slower than it needs to be. For every exported record, each summed footer reads its field through the general field path, AsFloat, once per row. For plain numeric fields, that work is wasted: the data set's record store already holds the number. The goal is for footer totals on large exports to be computed more cheaply, and for them to come out exactly as they do today. Nulls should add nothing, integer fields should sum as integers, and calculated or lookup fields should keep working.

Today ResolveSummedFooters records, for each fvtSum or fvtCount footer, its slot in FFooterTotals, its field and a bool saying whether it counts. SumFooterValues then runs per record. A count adds Scale. A sum adds rint of AsFloat times Scale. A null reads as 0 and contributes nothing. The per-row cost is the field read itself. The data set now exposes a row as it sits in the store: ReadStoredRow hands back a TStoredRow, each field knows its StoreColumn (-1 for calculated and lookup fields), and StoredKind reports how a column is held. So I can read the number directly from the store and skip the field's conversion.

I'll decide the read path once, when footers are resolved, and not on every row. The bool becomes a small enum: Count, Field, StoredFloat, StoredInteger32 and StoredInteger64. A separate static FooterReadOf chooses among them. It falls back to Field when the field has no store column or the data set is inactive. It also falls back when the field's data type and the store kind don't agree: ftFloat must be stored as Float, and the small integer types and ftLargeint must be stored as Integer. Anything else, such as BCD or currency, stays on the field path. I'd rather fall back than guess at a conversion. The 32-bit types go through int32_t before becoming a double, probably so that they wrap the way the field's own read would. That is worth confirming against the field classes.

The per-row loop reads the stored row once per record and not once per footer. A stored-kind footer skips a null cell, which matches the "null adds nothing" rule. It also skips when no stored row is available. I need to make sure that skip never drops a value the old code would have counted. A missing row while walking records probably doesn't happen, but that assumption deserves a look. The rint and long double scaling stay the same, so rounding doesn't shift. The header struct gains the enum, and the class gains the static declaration.

Tests should export grids with sum footers over float, integer, smallint, largeint and autoinc columns, some containing nulls. They should also cover a calculated field and a currency or BCD field to exercise the fallback, and a count footer. The totals must match what the AsFloat path produced, including negative values and values that round at exactly half.